When a firmware transfer fails, the service describes the error in one of two ways. It uses the firmware server's own recorded reason when there is one. Otherwise it falls back to its own table that maps error codes to reasons and advice. The two sources can disagree, and the table has to be kept in step with the firmware code by hand. Users should get one consistent account of why a transfer failed, written where the failure happens. Every failure path should leave a reason behind, and the service should just report it.

Today FwServerLastFailure first asks L2FwServerLastFailure. If that comes back empty, it reads L2FwServerErrorGet and translates the code through a switch. Interface problems become kNoInterface or kInterfaceDown. Socket and bind errors become kNoPermission when RawSocketsDenied says so, and kInternal otherwise. File errors map to kFileUnreadable or kFileBadMagic. Timeouts and discover errors become kNoFileRequest, dropped packets and recvfrom errors become kAckMissing, cancellation becomes kCancelled, and anything else gets a generic internal message that includes the numeric code. This gives two authorities on what a failure means. The firmware side knows the context, and this table only guesses from a code. That fallback is also what lets the firmware side skip recording a reason.

I want the firmware layer to be the only place that words a failure, so the service just returns L2FwServerLastFailure. I could keep the table and extend it instead. But it would still drift, and it hides firmware paths that give up silently. Dropping it makes those gaps visible and puts the fix where the error happens.

This is only sound if every path through the transfer records a reason. In Start, OpenFiles can fail and leave its Failure empty. That call to End then needs a fallback built from the error code, so it passes GenericFailure(files) when the failure is empty. The other places that call End, or give up in some other way, still need checking to make sure each supplies a non-empty failure. The RawSocketsDenied hint is one piece of real advice in the table. If the firmware side does not already say that raw sockets are denied, the CAP_NET_RAW guidance would be lost, so its socket and bind paths need a look. When there is no error, the service should still return an empty failure. That relies on L2FwServerLastFailure being empty then, which I should confirm.

Tests should cover four things. Each firmware failure path (missing interface, interface down, socket denied, unreadable file, bad magic, no request, missing acks, cancel) ends with a non-empty failure that has the right reason. An OpenFiles error with no text still produces a generic reason. FwServerLastFailure returns exactly what the firmware recorded, and an idle or successful server yields an empty failure.